The Vorlnet mail test expects the report subject to begin "Subject: vorlnet: Exception (Bug ". On Windows the program file is vorlnet.exe, and the subject shows the module's file name, so the test fails there. The test should accept the platform's program file name.

MailSendsATestReportThroughTheUpdatersSender runs the program's "mail" command against the local SMTP peer. It then checks that the envelope is addressed to admin@vorl.example and that the message subject starts with "vorlnet: Exception (Bug ". The subject names the module, and the module's name is its file name. On Windows that name carries ".exe", so the literal match fails even though the program behaves correctly. The program is right, so I fix the test's expectation instead.

I'd rather not hard-code an #ifdef inside this one test. Any other test that checks a report or subject would hit the same problem. So I put a shared kProgramExtension, ".exe" on Windows and empty elsewhere, in the header that declares ProgramRun and the program runner, with a comment on why it exists. The expectation then becomes "vorlnet" plus that extension. Other assertions that match the module name in subjects or reports probably need the same treatment, and I should look for them.